`--preset auto` does not support drovane yet. It knows only velmar and tessolve. Adding drovane presets alone is not enough. Drovane's main control is the noise level itself, its `sigma`, in tenths of an 8-bit level per RGB channel. A preset tuned for the nearest sigma would fix that level to the preset's value even when the estimate falls between presets. What is wanted: for drovane, auto should pick the nearest preset and then set `sigma` from the measured deviation. It should report that value on its one line of output, and `--set` should still override everything. A clean source should still pass through untouched.

Today the header documents `FilterPreset::filter` as velmar or tessolve. `ApplyAutoPreset` estimates noise, prints one line to standard error, and applies the preset chosen by `ChooseAutoPreset`, which returns null below `kCleanBelowSigma`. It then runs the `--set` overrides. Drovane's presets can go into the table like the others, one automatic preset per sigma from 2.5 to 30. However, each preset's `sigma` setting is just its tuning sigma times ten. If an estimate of 7 levels picks "light", drovane would be told the noise is 5. The estimate is the better number, so auto should apply it directly.

I do not want to special-case drovane inside `ApplyAutoPreset`. Instead I'll add a small table of noise-level controls. Each entry gives a filter, the control alias and the units per 8-bit level, and `NoiseLevelControlOf` looks a filter up in it. `NoiseLevelValue` scales the estimate, clamps negatives to 0, rounds, and holds the result within the host's control range. Using the range from `ControlInfo` rather than a hard-coded one keeps it correct if the control's limits change. The order matters: the preset is applied first, then the level, then the overrides, so `--set sigma=7` still wins. When the preset is null because the source is clean, nothing is applied, and the level is not looked up either. The status line should name the preset and add " with sigma=N" so users can see the value.

Tests should add drovane to the preset-choice and clean-source suites. A parametrised test over noise on and between the preset sigmas should check several things. The reported level should be within 10 % of the noise added. The named preset should equal `ChoosePreset` at that level. The output should match the named preset plus `--set sigma=N`, and should differ from the preset alone when the level differs. `--set sigma=7` should beat auto. The fake-host helpers also need drovane's shrink-table accessors so its tables can be compared like the other filters'.